The dataset diff handlers take their std::stop_token by value and then move it along: into the virtual diff() overrides, on into run_rsync, and finally into the process runner. The only purpose is to let a stop request end rsync early, so nothing needs to own a copy. The signatures should pass the token by const reference instead, which is the usual style-check advice. How cancellation behaves must not change.

At the moment run_rsync and both diff() overrides in DataSetDiffHandler and SingleDataSetDiffHandler take std::stop_token by value. The token is then moved down the chain. SingleDataSetDiffHandler::diff does std::move(stop) into run_rsync, and run_rsync does std::move(stop) into base::run_process. None of these functions stores the token or keeps it alive beyond the call, because each one only passes it on. A const reference is enough, and it gets rid of the moves and of the parameter copies that the checker flags. I keep the default argument on run_rsync as `= {}`, since a const reference can bind to that temporary. The pure virtual diff() in DataSetDiffBaseHandler has to change together with both overrides, otherwise override fails to compile. In the implementation file the std::move calls go away and the token is simply forwarded.

One thing needs checking: base::run_process has to accept an lvalue token. If it takes the token by value it will copy it, and that is harmless, since a copy shares the same stop state. I should also check that the caller in get(), which hands the token off the strand, still owns the token's source or a token for the whole run, because a reference parameter does not extend its lifetime. Tests should confirm that a stop request still ends rsync early and that a plain diff with no stop still runs.